The flash-3 property model hands out its key-component index set, and holds its keys, as a generic set value built up from an empty placeholder. The set always holds names, so it should be typed as a string set everywhere. This should match the other models moving to typed sets, so that a caller cannot mistake it for an integer set.

Today KeySet in QV_PROPS_FLASH3 builds a QV_SetValue from QV_StrSetValue("0\""), adds each key component name through kv::EachName, and returns it as the generic type. The Flash3 struct also keeps keys as a QV_SetValue initialised from kv::EmptySet(). The other models are switching to QV_StrSetValue and QV_IntSetValue. Flash2W's WaterSet, for example, now returns a string set through kv::StrSetCopy. So this model's key set should carry its string type too. The cause is just the loose declared type. The contents, "0" followed by the key components, stay as they are.

I build keys directly as a QV_StrSetValue and return kv::StrSetCopy(keys), the same way WaterSet does, rather than returning the local as it stands. The member keys becomes a default-constructed QV_StrSetValue in place of kv::EmptySet(). I assume that default form is empty, as Components uses it for the missing-holdup case. The header declaration has to match. The assignment of KeySet's result into the member still needs a look. A test should pin down that the index set still starts with "0" and then lists the key components in order.